When a lookup edit is moved to another form after its drop-down has been opened, the drop-down stays behind as a child of the old form. Deleting that form destroys the drop-down along with it. The drop-down should follow the edit, so that opening it again on the new form works and shows results.

Today `event` only handles `ParentChange` by reparenting `FEditLabel`, showing it and calling `PlaceLabel`. The drop-down `FGridConsulta` gets its parent set to the current form when it opens, which the test expects to be the first form. After that, nothing detaches it. If the edit moves to another window and the old form is deleted, Qt deletes the grid as a child of that form. The edit is probably left with a dangling `FGridConsulta` pointer.

I'll restructure the branch so the label handling stays inside an `FEditLabel` check. Separately, if the grid's parent is not `CurrentForm()`, I hide it and set its parent to null. I won't reparent it straight to the new form, because the opening path already places it there. There is also a case where parentWidget() is transiently null or the edit has no form yet. Detaching avoids guessing in that case and avoids showing the grid early.

The test should open the drop-down on one form, move the edit, and delete that form. It should check that the grid survives. It should also check that pressing Down on the new form puts the grid on it, visible, and that the query returns the matching row.